When a builtin is given a real or handle slot as an output, or as an argument that is both input and output, the records it receives and the named output records should be the slot's own value. Today those cases can go through a scratch record instead, so what the builtin sees and writes may not match the slot.

Today `SlotOutput` returns `SlotValue(R[x])` whenever `frame->fn->RecordSlot(x)` holds, and otherwise walks back to the first slot and returns its scratch record. I want the slot's own value used for real and handle slots, which `ValueSlot` picks out, at two places. One is where named outputs are built, in a `Runner` member other than `SlotsOut`, which is only declared there. The other is `GivenBuiltin`: after `ArgumentRecords` fills `records`, each `A_SLOT_BOTH` entry whose ref is a value slot gets `SlotValue` of that register, so the input and output record is one object.

I narrow the direct branch in `SlotOutput` to `slotTags[x] == VT_STRING` rather than keeping `RecordSlot`. Value slots are then decided at those two call sites, and other callers of `SlotOutput` take the scratch path for them. I still need to look at what `RecordSlot` covered and at every caller of `SlotOutput`, to be sure the narrower test does not change a case I haven't checked. A test should pin a builtin with a real slot and a handle slot, each used as plain out and as both, checking the named output record and the argument record.